Two ways the binding deliberately stops the program have no tests. The first is an error status coming back from an operation that is declared unable to fail. The second is the library load check reporting a mismatch, such as a wrong contract version. The load-check stop only happens inside the once-per-process loading path against the real library, so a test cannot drive it with a fake library. I want death tests that confirm each case stops the program with a message a user can act on, so these messages cannot silently regress.

Today `ensure_loaded` caches a `LoadCheck` in a function-local static, built by `check_library` from the real `tessalo_apple_contract_version` and `library_checksums()`. It then calls `fatal(outcome.message)` inline if the outcome is not `passed`. `check_library` already takes a function pointer and a checksum span, and the test file already has `version_of_fake` backed by the global `fake_version`. So a test can build a failing `LoadCheck`. What it cannot reach is the decision to stop, which lives only in `ensure_loaded` next to the static.

I'll move that decision into a small function, `enforce(const LoadCheck&)`, declared in the header with a one-line comment, and have `ensure_loaded` call it. I prefer this to making `ensure_loaded` injectable. Its once-per-process static would bind to whatever was passed first, and it should keep reading the real library. With the stop split out, the caching stays as it is and the message comes straight from `check.message`.

For tests, the load case sets `fake_version` to 31, runs `check_library` with empty checksums, and expects death matching "contract version 31" followed later by "Clean the project and rebuild it". That pins both the value reported and the advice. The assignment to the global persists after the test, so the other load tests probably set it themselves, but that needs a look. The second test runs `raise_for_status` on a `TESSALO_CALL_ERROR` status with `cannot_fail` inside `infallible` and expects "CALL_ERROR but no errorClass specified". Both tests go after the fake-library helpers the load test uses. I'll move `EngineErrorText` below them too, so the death tests stay together.